Searching a UTF-8 file by needles is slow when lines are long. Each time a needle turns up in a line, the whole line is converted to code page 932 and run through the automaton, even when any match is only a few characters long. A single long line with many needle hits gets converted again and again. For patterns whose matches have a known, small length, the search should only look at the text near the needle. It must find exactly the same lines as before, including with "^" and "$", and with several needles on one line.

Today, in RunNeedles, a needle hit in a raw UTF-8 file that is not a whole-literal match goes to ConvertLine. That converts the whole line [ls, e) into FLine, which is then verified against the DFA. The cost grows with the line's length, not with the pattern's. When the pattern's matches are short, almost all of that conversion is wasted. This is worst on long lines where needles are common but matches are rare.

The plan can know how far a match reaches. If a walk from the start state accepts within a bounded number of characters, that bound is MaxMatchChars. It counts the LF of "^" and "$" and is -1 when there are loops or the bound is large. Given that bound, I add VerifyAround. It steps back from the needle's offset C by reach−1 characters and forward by reach characters, moving over whole UTF-8 characters by skipping continuation bytes. It converts just that window into a new FWindow buffer and walks the lazy DFA over it. The walk starts at LineStart when the window begins at the line's start, so a "^" match through the preceding LF still counts. Otherwise it needs a new InnerStart state on TLazyDFA, where walks begin only at the next character. EolMatch applies only when the window reaches E. I considered restricting VerifyLine to a byte range instead. But VerifyLine works on the converted line, and the point is to avoid converting it.

One subtlety: the needle found need not be the one a match contains. The match may hold a later needle on the same line. So a miss is final only when the window covered the whole line, which VerifyAround reports through Whole. Otherwise I set scanned to the needle's position and known and q just past it, then continue, so the next needle is tried. A hit whose text is wanted still needs ConvertLine for reporting, but only when G.ReportText is set.

I take this path only when the needle is raw, FWholeLiteral is off, MaxMatchChars is non-negative, and FWalkStarts is off. When walks are limited to particular starts, the existing path keeps its own logic, which probably doesn't fit a window. The bound of 64 in the plan keeps windows small; beyond that the old path is no worse. A window at the line's edges clamps to Ls and E. Multi-byte characters must never be split, which the continuation-byte stepping ensures, given that lines hold whole characters.

Tests should pin down MaxMatchChars for typical patterns: plain strings, anchors, alternations, optional tails that stop at first acceptance, loops giving -1, and very long literals giving -1. The cross-check pattern list should gain cases where the match spans characters before the needle ("^.ー", "[ab][ab]ー"), touches "$", or where the needle hit first on a line is not inside the match. For these, the fast search must agree with the straightforward one.